The forms header now lives under the runtime directory, and this file still includes it from its old forms location, so it no longer builds. It should compile against the new location. Separately, it should be clear why a failed "Save picture as" is deliberately not reported to the user.

The file includes "forms/forms.h". Since the forms header has moved to "runtime/forms.h", that include no longer resolves. The forms namespace calls stay the same: forms::SetText, forms::ShowFileDialog, forms::GetText and forms::GetData. So the only fix needed here is the include path, and I am not adding a forwarding header at the old path. Other files that include the old path probably need the same one-line edit, and I should search for them. A build is the real test that nothing still points at the old path.

While I am in SavePictureAs, I notice that it ignores whatever WritePictureFile returns. A reader could take that for a forgotten error check. I am leaving the behaviour alone and writing down the intent: a failed save leaves the target as it was, with no partial file, and it does not touch the view or the picture list. Before I state that, I need to confirm that WritePictureFile really writes atomically. If it can leave a partial file, the note would be wrong. A test that forces the write to fail should check that an existing target keeps its old bytes and that no new file appears.